Tests that check what the development area produces have to reset and save a random generator shared by the whole process. They depend on global state and on the order they run in. Each test service should own the random state that its scheme and effects draw from, starting from the initial state, so tests can capture and restore it directly.

Right now the test service builds its TScheme with no arguments. The development-area test reaches for processRandom(): it resets it in SetUp, saves and overwrites it to recompute engine variants, and snapshots it before a drop. That couples every test to a global. It only works because nothing else touches the process generator between steps. Since TScheme now takes a generator by reference (the example-image tool still default-constructs one), the cleanest fix is for the service to hold a TRandomGenerator member, declared before scheme_ so it is constructed first, and hand it to scheme_. The service then exposes random() so tests can read or replace the state.

Member order matters here: random_ must come before scheme_ or the scheme would bind to an unconstructed object. A default-constructed generator gives every fresh service the same initial state, so the reset in SetUp is no longer needed. Other services and callers that still default-construct TScheme probably need the same treatment. The test should pin down that a drop produces exactly the variants the engine computes from the state captured through service.random().